Batch files saved with bare LF line endings come out wrong: the compressed output marks each line's end only by the CR before its LF, so a line with no CR loses its boundary. Input lines should behave as CR LF text does. A line ended by an LF without a preceding CR should carry a CR in its place. Lines that already have CR LF, pieces cut at the read size, and lines ended by Ctrl-Z or end of file should stay as they are now.

Today readLine finds the line's end at the first LF or Ctrl-Z within one read and writes a NUL there. A CR is ordinary data, so a CR LF line keeps its CR and an LF-only line has none. I plan to write a CR where the LF stood, then the NUL after it, but only when the line ends at an LF whose preceding byte is not a CR. That slot is safe: the LF sits at end, which is below read, so the terminator lands no later than kReadSize. The hard case is an LF that begins a read, since the byte before it belongs to the previous read. Seeking back one byte would break the one-read, one-seek contract. So I keep the last consumed byte in the buffer as `previous`, with NUL meaning start of text, so an LF that is the file's first byte gets a CR. A swallowed second LF becomes `previous`, which is correct for whatever follows.

Every pass seeks to byte 0, so walkInput must reset `previous` there, or a later pass would inherit the last byte of the earlier one. The test model keptText needs the same rule, checking the input byte before the LF and still cutting at an embedded NUL. Tests should pin down these cases: LF-only lines, unchanged CR LF lines, a CR that ends one 1024-byte read followed by an LF that starts the next, a leading LF, and cut pieces or Ctrl-Z endings getting no CR.